Operators running the battery server cannot see how it is doing. Nothing reports how many reports arrived, how many were dropped, how much mail went out or failed, or whether the radio port is even listening. Monitoring needs a Prometheus-style `/metrics` page and a `/healthz` check on the HTTP API.

A list request should no longer wait for queued alert mail to go out, because a slow mail server holds radios up.

One address should not be able to hold unlimited connections. The idle time-out, the per-address share and the unsent-bytes ceiling should be settable under `connections/` in the settings.

Today `listRequested` commits the pending reports and then checks whether the last queued mail is done. If it is not, it parks the connection in `m_waitingLists` with the mail ticket, holds the connection, and answers it only when `mailsDelivered` reports that ticket out. A list reply therefore waits on SMTP. Every reply also re-reads `validReports()` and re-encodes the whole list in `writeList`. The API server gets only a lambda for the valid reports plus the history, so it has nothing to count, and nothing can say whether the database or the radio sockets are up.

I want the list answered as soon as the reports before it are stored. The mail those reports raised can go its own way. That removes `WaitingList`, `m_waitingLists`, `writeList` and `mailsDelivered`, and the clearing of the waiting list in `stop()`. The connection manager no longer needs a held state for this. Since many radios ask for the same list, I keep the encoded reply in `m_listReply` and rebuild it only when it is empty. It has to be cleared wherever the store changes: after `saveReports` in `commitReports`, and in `deleteSerialReceived`. `commitReports` returns early when nothing is pending, which is fine because then nothing changed.

For monitoring I add a `ServerMetrics` object owned by the service. Counters are atomics, because the mail worker counts its outcomes off the event loop. So instead of connecting to a delivered signal, I wrap `NotificationDelivery::sendMail` in the `MailQueue` callback. It reads the `SmtpSession::Outcome`, counts the `true` entries of `sent` as delivered and the rest as failed, and splits alert from report by `NotificationKind::Triggered`. Reports are counted per transport, so `reportReceived` gains a `RadioTransport` argument and a new `malformedReport` callback counts garbled ones. A report that arrives while the database is closed counts as dropped. Store salvages are counted from `m_database->salvages()` at start, and from the history's `fileReplacements()` plus its `fileReplaced` signal. History points come from the return of `m_history->record`. The gauges are samplers run at render time: battery counts per class from a `FleetIndex`, and queue depth from `m_mailQueue->waiting()`. The fleet index is loaded from the valid reports and the history forecasts, updated on commit and delete, and fed `forecastsFitted`.

`/healthz` gets a `healthProblems()` list covering three problems: the database is not open, the TCP port is not listening, or the UDP socket is not bound. It must cope with `m_connectionManager` being null, as the mail sampler copes with a missing queue. I move the API setup into `startHttp()` and hand `ApiServer` a `Sources` struct. The history may be null when disabled, so the forecasts fall back to an empty hash.

The connection limits are read with `SettingsValues::wholeNumber`, clamped to bounds. Idle seconds run from 1 to 24·3600, connections per address from 1 to 65535, and unsent MiB from 1 to 4096, shifted by 20 bits into bytes. They are passed to `ConnectionManager`, which keys the per-address share on the plain IPv4 form so that dual-stack mapped addresses count once.

Tests should pin several things. A list request is answered while mail is still queued. A second list after a commit or a delete reflects the change rather than the cached bytes. Mail counters split delivered and failed per kind. Malformed and closed-database drops are counted separately. `/healthz` names each failing part. A connection beyond the per-address share is refused, and another address is still accepted.